Some values written to a profile do not read back as written. A value with leading or trailing blanks comes back trimmed, and one already wrapped in a matching pair of single or double quotes comes back without them. Reading also treats a carriage return inside a line inconsistently: only a CR just before the LF is dropped, so a lone CR in the middle of a line ends up inside the value. Every value that can be written should read back exactly, and a lone CR should end the value the way a line break does.

Today `Locate` ends each line at the LF and drops one CR only if it sits right before that LF. A lone CR in the middle of a line therefore stays part of the value. A write could never produce such a value, because `Storable` refuses anything for which `HasLineBreak` is true. I want a line's text to end at its first CR, whether it stands alone or comes before the LF, so that no value read ever holds a line break. I search for '\r' between `pos` and the line's end and cut there. Blank skipping still runs on the shortened range. Whatever follows the CR stays in the text, so an in-place write of `K=1\rx` should leave `\rx` behind it.

The second problem is on the write side. Reading trims outer blanks and strips one matching pair of quotes, as the "quotes stripped" case shows with `"  80 "`. A value like " a folder " or "'single'" is stored bare and so loses its blanks or its quotes. I considered teaching the reader to tell these cases apart, but that would change how existing files read. Instead I wrap the value in double quotes at write time, exactly when the read would alter it. That means it is non-empty and starts or ends with a blank, or it is at least two characters long and starts and ends with the same quote character. Wrapping `"quoted"` gives `""quoted""`, and stripping one pair restores it.

Edge cases are an empty value, which stays bare, a lone `"`, which is too short to count as a pair, and `a "b"`, which does not start with a quote. The quoting has to run in `WriteStrings` after the `Storable` check. Tests should round-trip these values, check that `" x"` is stored as `K=" x"`, and check that a lone CR ends the value on read.